The toggle test that runs with a 1500 ms transport lag can go wrong when slow replies make the fake clock jump ahead. The manual clock should not run past a set point during such waits. That way the test shows that a read during the toggle window does not flip the play state back, and not some later moment.

Today ManualClock::runUntil moves time to the next pending sleep whenever the event loop goes idle, with no upper bound. The only limit is real time. In this test the salon fake answers slowly, with transportLagMs at 1500. While a reply is in flight the loop looks idle, so the clock can hop to any later sleep, possibly past the toggle window. Then the assertion that nowPlaying stays not-playing could pass or fail for the wrong reason. I'll give runUntil a required `within` span. Deadlines past m_now plus that span are never picked as the next time.

I'm making it required rather than defaulted so that every caller states its bound. Other call sites need a look and must pass a value. Here I pass delays().commandReread and first assert that it is less than toggleWindow. If the delays are ever retuned so the re-read falls outside the window, the test fails plainly instead of quietly testing the wrong thing.